Sending a claim online builds the whole message, marks it, and then parses it a second time to check it against the schemas. A claim of 500,000 lines is about 90 MB, so that second reading costs real time and memory. The message should be built, checked and marked in a single reading, with the same bytes and the same verdict as before.

Right now SendClaimOnline calls BuildClaimMessage, which writes the message with a placeholder where the mark goes, works out the IRmark from those bytes, and swaps the mark in. It then hands the result to CheckClaimMessage, which parses the same message again and validates it against the schemas. The mark does not depend on its own text, and the placeholder should validate just as well as a real mark. So one parse can serve both jobs: validate that document, take the mark from it with MarkOf, and put the mark into the bytes afterwards. I will split the writing, the mark insertion and the schema validation into helpers so that BuildClaimMessage and CheckClaimMessage still work as before, and add a combined call for the send path.

The test should show that the combined call gives byte-for-byte the same message as BuildClaimMessage, that a good claim reads the schemas and gets no findings, and that rows which fail the schedule's checks produce the same number of findings as CheckClaimMessage reports.